When frames are merged with minimize turned on, a pixel can disappear from the output. This happens when the previous frame made that pixel transparent and the next frame shows the same index as a real colour. The cropping step compares indices only, sees no change, and leaves the pixel undrawn. The viewer then keeps seeing whatever lay underneath the transparent pixel. Minimized output should look frame-for-frame identical to the unminimized output, including pixels the previous frame left transparent.

Right now WritePlannedHeader does two jobs at once. It works out the frame header, meaning whether the frame gets a local colour table and which index, if any, is marked transparent. It then writes that header immediately. The re-encoder decides what changed by comparing the new raster with the previous raster index by index in ChangedRect. It never learns which index the previous frame's header called transparent. Where that index was transparent, the screen shows what lay beneath it, not the colour behind the index. So an index that is equal in both frames does not mean the pixel is unchanged.

I could copy the transparency logic into the re-encoder. I'd rather split the decision out into PlanHeader, which returns the FrameHeader and takes a nullable Log pointer, so the kMsgTransMatch trace only prints when a log is passed. WritePlannedHeader then calls PlanHeader with its log, writes the header, and keeps the same traces. For the local-map message, it reads header.localTable instead of a local variable. That keeps the header and transparency decision in exactly one place.

On the re-encoder side, PreviousFrame has to remember the transparent index. Before cropping, every previous pixel holding that index gets overwritten with the complement of the current pixel, which forces it to count as changed. I skip this when the current frame names the same transparent index: those pixels stay transparent and still show what is underneath, so cropping them is fine.

The test should use three frames. The middle frame has a transparent column, and the last frame paints that column with the same index. The check is that the last frame draws the column, while the middle frame still shows the first frame's red through it.